Working out where the settings store lives currently opens it with QSettings, which reads the file immediately. That read happens before the check that only regular files are opened as stores, so the check comes too late. The path should be found without touching the file.

Today StorePath builds a throwaway QSettings in native format, user scope, with the app name as both organisation and application, just to ask for fileName(). QSettings reads its file on construction. So whatever sits at that path is read before the later check that only accepts a regular file (or no file yet) as a store. If something odd is there, such as a FIFO, that early read could probably block or misbehave. The check's purpose is lost.

Instead I build the path by hand from QStandardPaths::writableLocation(GenericConfigLocation), then the app name, then the app name again with ".conf". That is where Qt's native format puts the file on this kind of platform. The risk is that the hand-built path drifts from Qt's own, for example if XDG_CONFIG_HOME is set. A test should point the config location at a temp directory and confirm that StorePath matches QSettings' fileName(). It should also put a FIFO at that path and confirm that StorePath returns without reading it.